Type-ahead in the card view works, but all its rules live inside the view's key handling. These rules are: collecting UTF-8 bytes, the pause that starts a new search, the keys and control bytes that end one, and case-folded caption matching. The only way to check them is to drive a whole view with key input, so edge cases such as half-typed multi-byte characters or a pause of exactly the limit go unchecked. I want the search testable on its own with a controllable clock. I also want it pinned down that turning type-ahead off and back on starts a fresh search.

Today `TOstrel::KeyPress` does the whole job inline. It skips the work when type-ahead is off or the view died in the inherited handler. Bytes below 0x20, 0x7F, and a space while `FTypeAheadText` is empty clear the text. Otherwise it reads the time from `FTypeAheadClock` or from `steady_clock` in milliseconds, and clears the text when more than 1000 passed since `FTypeAheadTime`. It then appends the raw byte and returns early until `EndsOnCharacter` says the bytes end on a whole character. `KeyDown` separately clears the text for any key below `VK_SPACE` or between `VK_SPACE` and `'0'`. `SetTypeAhead` clears it too.

That logic is sound, but it is reachable only through a shown view, a fixture and synthesized key messages. The boundary cases are awkward to reach that way: a lone lead byte, a space after a letter versus a leading one, DEL, a pause exactly at the limit. More view-level tests would work but stay slow and indirect. The rules also have no dependency on the view beyond "a byte came in" and "a key went down". So I would rather pull them into their own small object, `TTypeAhead`, and let the view hold one as `FTypeAheadSearch`.

The object gets `Type(char)`, which returns an optional folded `std::u32string`. It returns nothing while a character is incomplete or when the byte ended the search, and the whole folded search text once a character completes. It also gets `KeyDown(unsigned)` with the same key rule as now, `Reset()`, `SetClock` for the tick source, and a `MaxPause` constant so tests can step to the limit and one past it. Matching becomes a static `Matches(caption, folded search)`, so the case folding and UTF-8 handling sit next to the rest instead of in the view. The view then forwards: `SetTypeAhead` calls `Reset`, `SetTypeAheadClock` hands the clock over, `KeyDown` passes the key on, and `KeyPress` just asks `Type` and proceeds only on an answer. `<chrono>` and `CaseFold.h` should then no longer be needed in the view source, and the old members in the header go away; that header still needs a look.

There are several edge cases to keep. A two-byte character must answer nothing on its first byte and the folded character on its second. Later ASCII letters fold down, so "SA" after "å" gives "åsa". The pause check stays strictly greater than the limit: equal continues, one more restarts. Captions are folded before comparing, so a capital Greek epsilon matches a typed lower-case one. A caption shorter than the search must not match. A caption must not be cut at the search's byte length before folding, because that can split a three-byte character and hide a real match. Matching has to work on whole characters.

The test file swaps `TypInfo.h` for the new header and needs `<optional>`. The old test that looked up the published `TypeAhead` property and checked that a new view starts off goes from this file. Whether that check is covered elsewhere still needs a look. In its place goes a view-level test: type "b", switch off, type "x" (ignored), switch on, type "j". The selection must stay on Bob, because a leftover "b" would make "bj" pick Björn.

The search-level tests use a fixture with a settable `Now` fed through `SetClock`, plus a helper that types a byte string and returns the last answer. They cover whole-character answers, control bytes and a leading space ending the search, and a space after a letter counting. They check that `VK_SPACE`, digits and letters leave the search alone, while Backspace, Enter, Escape, Down and Delete end it. They also pin the pause boundary and the three matching cases above.